The test helpers can only make HDR10 clips with one fixed, well-formed mastering display. Because of that, there is no way to test what compress does when a source's mastering data describes something no display could be, such as a least luminance above the largest or a white point at (1, 1). The helpers should let a test choose the mastering display string an HDR clip is written with. Separately, the variable-rate clip should be able to hold each rate for longer than one second, so frame-timing tests have longer runs to work with.

Today `make_clip` always passes `kMasterDisplay` to x265's `master-display` parameter when `mastering` is set, so every HDR10 fixture carries the same valid metadata. The new skip cases need a file whose mastering data is impossible, for example `L(65537,4294902783)` or `WP(50000,50000)`, so that compress can be checked to neither pass it on nor drop it, but report the source as damaged. Writing such a file needs the string to come from the spec.

I am adding a `master_display` field to `ClipSpec` that defaults to `kMasterDisplay`, so existing callers get exactly what they get now, and `make_clip` uses the field instead of the constant. The default initializer refers to `kMasterDisplay`, so the two constants have to move above the struct. The field carries the encoder's own notation instead of parsed numbers because the goal is to write values that may not make sense. A structured type would either reject them or need a second formatting path. Light levels stay on the constant, since no case yet needs them to vary.

`make_variable_rate_clip` takes a trailing `seconds` parameter defaulting to 1 and uses it for each `testsrc2` segment's duration, so current calls behave as before. The new frame-timing test uses five seconds at each of 30, 20 and 60. The tests to pin down are these: both impossible mastering cases end up skipped with the HDR10-damaged reason, and frame times read from packets leave out the ones flagged as discarded.